In the HGT cancel-vote screen, the answer to a withdrawal can close the wrong dialog. The lock closes the confirmation dialog before the reply arrives, so the customer may click another row and open a new dialog. When the first reply then comes in, it closes that new dialog as well. A reply, or an error, should close only the dialog of the request it answers, and leave a later withdrawal's dialog open.

Today doConfigOrderForHKOtherVote only checks whether requestHGTCancelOtherVote returned an empty handle. If it did, it calls stopRunModal and shows why. On success the handle is thrown away, so nothing links the request to the dialog run that sent it. Both hgtCancelOtherVote overloads, the serial-number one and the CSError one, call a bare stopRunModal, which closes whatever dialog is on screen. The purchase page already fixed this by recording the handle against the run and closing only that run. OrderAlertWindowController now covers that pattern with requestSent, requestAnswered and requestFailed, and the trade and declare pages are moving to it. I want this page to match them rather than repeat takeRunOf and stopRunModal(run) by hand.

So I keep the handle, pass it to requestSent, and show the error only when that call returns false. An empty handle still closes the dialog at once, as before. Both reply overloads take the handle and call requestAnswered. This page has no form to clear and no toldAlready check on the error path, so I use requestAnswered there too. I keep the existing error alert rather than adopting requestFailed's one-box rule, because that would change behaviour beyond this fix. A test should send a withdrawal, open a second dialog, then deliver the first reply or error and check the second dialog stays. A refused request should still close the dialog and show its reason.